The description of a headless host command rebuilds the line from parsed words. Quotes and extra blanks are lost, so a LINE:COLUMN reported for a JSON argument does not point at the right spot in the shown text. The description should show the line as typed, still masking secrets and cutting long words.

Today `description` starts from `describedWord(name)` and then appends each argument after a single space. Each argument is either `SecretMark` or `describedWord` of its parsed value. The parse has already stripped quotes and collapsed runs of blanks. So `{"v":  "x y"}` typed as a JSON argument comes out with its quoting and spacing changed. A column reported by the JSON parser then no longer lines up with what the user sees. Dropping the column from errors would lose information. The better fix is to show the typed text itself.

I want to walk `line` again with `skipBlanks` and `scanWord`, copying each gap and each raw word span. A word is replaced only when it is a secret argument or its parsed value exceeds `DescribedArgumentLimit`. The gap before the first word is skipped, and trailing blanks and `\r` are dropped, because copying stops after the last word. A test should pin exactly that. It should use a line with a leading blank, doubled blanks, quoted JSON with a space inside a string, and a trailing `\r`. The existing masking and cutting cases must keep passing.